The lister panel's button handlers do more than forward clicks. Each one reaches into a seven-reference bundle of chat link, lister, announcements, registration intake, recovery, window input and layout, and calls methods that are still named after form buttons, such as Command8_Click on the lister. "Get Reg" bypasses the lister entirely and drives the intake with the window input. This makes the panel hard to read and easy to wire wrongly. The panel should depend only on the running game and the window layout, and each button should ask the game for one named action. The raffler panel needs the same treatment.

Today ListerPanel holds a Parts struct of seven references and forwards every click straight to the pieces. Start, Say List, Say Next and Call Next call Lister::Command8_Click, Command11_Click, Command12_Click and Command7_Click. "Get Reg" calls intake.Command9_Click and passes in the window input. Recover is called with link and recovery. Command25 shows the colour caller through the layout and writes recovery. So the panel knows which game object owns each step, and it also knows that intake needs the window input. That knowledge belongs with the game, not the buttons.

My plan is to build the panel from a GameSession plus the WindowLayout and keep only those two references. Layout stays separate because it is window-side, not part of the game session. The handlers then read as one-line verbs: lister.start, takeInRegistrations, sayList, warnNext, callNext; announcements.callForRegistrations, countDown, sayPrizes; recoverLists(link, recovery). Moving "Get Reg" onto the Lister means the input disabling for a scan happens there too. The new Lister::takeInRegistrations wraps intake.ScanRegistrations in a BusyGuard, so the panel no longer touches WindowInput. I could have kept Parts and only renamed the calls. But the struct duplicates what the session already groups, and RafflerPanel carries the same bundle, so both panels move together.

Other changes follow from this. The header loses its forward declarations other than WindowLayout, and Parts, and gains a forward-declared GameSession struct. Whoever constructs the panel, probably the main window, has to pass the session and layout. The Lister, Raffle and Announcements renames and recoverLists have to exist under these names. A test should confirm that each button reaches the matching session action. It should also check that Command25 still shows the colour caller and writes recovery, and that input is re-enabled after takeInRegistrations, including on early exit.